The handheld's coupon and scan-to-pay commands (co_check, co_cut, hexiao, codepay, prepay, checkpay, closepay) sit in the gateway's command table but only answer "不支持的指令". A waiter at the table cannot check or redeem a coupon or take a scanned payment. These commands should do their real work.

Right now those seven entries in the dispatch table point at kNotServed. That is AnswerNotServed, which adds an error reply with UnsupportedCommandText. The unit test CommandsNotServedYetAnswerWithTheErrorReply checks this for co_check and hexiao: the reply describe must hold the unsupported text and FGateRequest must stay empty. I'm wiring each entry to a real handler. The coupon ones come from coupon_commands, and the payment ones (AnswerCodePay, AnswerPrePay, AnswerCheckPay, AnswerClosePay) come from a new pay_commands header. Every entry keeps its name, its answer kind and its gate codes; hexiao keeps kGate with "HEX".

Once nothing points at the not-served stub, AnswerNotServed and kNotServed go, and so does the header comment about unwritten handlers. The old test now asserts the wrong behaviour, so I drop it. It's probably worth checking whether UnsupportedCommandText is still used elsewhere, for instance for names that aren't in the table at all. The new behaviour needs its own tests. The payment handlers get their environment from a swappable PayEnvironmentMaker, so tests can give them their own; by default they already run without prompts. An end-to-end test should send a codepay from the handheld simulator through ZQ to a fake dc78 peer and check what the peer received, the simulator's output and the pay log.